The benchmarks that load templates and saved IDE state give every item a key binding of "ctrl+shift+k, ctrl+" followed by the item's decimal index. From index 10 on, that second stroke is "ctrl+10", "ctrl+11" and so on, which is not a real key. Larger runs therefore time inputs a real user could never have. Each item should get its own valid chord, so the measurements reflect real shortcut handling.

Today both `Templates` and `LoadIdeState` build the binding text inline from `std::to_string(i)`. Only indices 0–9 yield a single-key second stroke. Every larger index puts a multi-digit "key" after "ctrl+", so the parser probably rejects those bindings or handles them in some way unlike real data. I want one small helper in the anonymous namespace that both builders call. That keeps templates and saved commands producing identical chords for the same index. The helper starts with "ctrl+k" and then writes the index in base 36 using the characters 0–9 and a–z, one stroke per digit, least significant digit first. Every stroke is then a single ordinary key.

I use exactly four strokes rather than only as many as the number needs. With variable length, one item's chord could be the prefix of another's, making the shorter one ambiguous. Fixed length avoids that. Four base-36 digits keep the chords distinct only for indices below 36^4. Beyond that the `number % 36` digits wrap and chords collide, so I still need to check that the benchmark ranges stay under that bound. A check worth keeping would assert that chords for a run of indices are pairwise distinct and that each stroke is a single character.